When --archive is given without a file, selvano-cli always archives to the file in the user's data folder. A club wants frames to go to a shared archive server named in conf.ini by ARCHIVE_SERVER. When that server is unreachable, frames should be kept on the local machine and sent later, and the user should be told. Without a file name, the server connection must never be shown, because it can hold a password.

Today ArchivePlace holds only a file and a call sign. ArchivePlaceFor reads conf.ini only for settings such as the call sign, and main opens the place with OpenArchive(place->file). A server cannot be named anywhere. I am adding a server string to ArchivePlace, filled from the SetArchiveServer effect while the settings are read. I am also adding OpenArchivePlace, which picks the file or the server so that main does not need to know the difference. A build without libpq gets a worded error instead of failing silently. I leave the connection string out of every message, because it may contain a password.

Stores now return waiting and waitingBecause. FrameArchiving has to report a change of state only once, not on every batch, so I keep serverAway_ to remember the last reason. It reports when a new reason appears and again when the server takes frames once more. Finish adds the waiting count to the summary. Tests should check that ARCHIVE_SERVER keeps its case and its inner "=" signs, and that an empty value parses as an empty SetArchiveServer.